The tool records the changes it makes to controllers in an audit trail, but the command line gives no way to read that trail or check it. Add `audit verify [FILE]`, which reports whether the trail has been altered and says where. Add `audit show [FILE]`, which lists the recorded changes. `audit show` should narrow the list with `--since TIME`, given as ISO 8601, and with `--controller NAME|ADDRESS`. Both commands should read the trail from `--audit-log FILE` when it is given, and otherwise from the default location. Operators need this to answer who changed what, and when, and to trust that answer.

The parser keeps every option in the Options struct and registers them all in one addOptions call. After parsing, it checks that options belonging to one command are not given to another. Publish options are checked against publish. The job options sit in a small table of option and owner pairs: jobName and force belong to "job save", dryRun to "job apply". Each value is then copied into the Invocation. Nothing covers the audit trail yet, so the new `audit verify` and `audit show` commands have nowhere to get their file or filters from.

I'll add three options to the struct and to the addOptions list. `--audit-log` takes FILE, `--since` takes TIME, and `--controller` takes NAME. `--since` and `--controller` only make sense for "audit show", so I'll put them in the existing owner table rather than write a separate check. Misuse then gets the same "--x is for y" message the job options already produce. The table is named jobOptions, which no longer fits exactly, but it does the work. `--audit-log` stays out of the table because both audit commands use it, and the table allows one owner per option. It also can't go in as "audit": the table compares the owner to call.command exactly, so an entry with that owner would refuse `--audit-log` for both commands. Invocation gains auditLog, since and controller, plus a QDateTime include.

I'll parse `--since` while reading the command line, with QDateTime::fromString and Qt::ISODateWithMs. That way a bad time becomes a usage error before the trail is opened, with a message that shows the expected form. If the string carries no zone, Qt gives back local time, which matches the help text "local time unless it names its zone". A value with an offset or Z keeps that zone. What Qt accepts is what is allowed, so the error message should give one example and not claim to list every accepted form. When `--since` is not set, since stays an invalid QDateTime, and the show command should probably read that as "no lower bound". That command needs a check. The controller value is copied as a plain string. Matching it against a name or an address is the command's job.

Tests should pin down these cases. `--since` or `--controller` given with `audit verify` or any other command is refused as a usage error naming "audit show". A malformed `--since` gives the ISO 8601 usage error. A date and time with no zone parses to local time, and one with an offset keeps that offset. `--audit-log` is accepted for both audit commands and passes its FILE through unchanged.